In headless demo runs, the message-box sink answers every box with OK, including Yes/No/Cancel questions. The "save changes?" prompt before a screen switch then gets a reply it doesn't expect, and the demo readings can get in the way. Questions should be answered No so the switch simply discards the demo data.

Right now CLoggingSink::Show logs the text to stderr and always returns IDOK, ignoring the type argument. For a plain information box that's fine. A question box offering Yes, No and Cancel never expects IDOK, though. So whatever asks about saving before a screen switch sees an answer outside its choices and probably doesn't let the unsaved demo readings go cleanly. I want to look at the type: mask it with MB_BUTTON_MASK and return IDNO for MB_YESNOCANCEL and MB_YESNO, keeping IDOK for everything else.

I'm choosing No and not Yes because Yes would try to save demo data somewhere. I'm not choosing Cancel because it would block the switch. Other button sets, such as OK/Cancel or retry variants, still get IDOK. That may not be a valid reply for some of them, so I should check whether any such box appears in the demo path. The comment needs updating too. A test should show that a Yes/No/Cancel box yields IDNO and that a plain OK box still yields IDOK.